Clicking search feels sluggish. The progress panel appears and repaints often, every 50 ms while a search runs and once immediately on the click. Each time it repaints, the window also repaints the results grid under it: a full page of rows with their thumbnails. The panel covers its whole area, so its updates should redraw only the panel and leave the grid alone.

ProgressPanel is a boxed QFrame. It sets a white Window colour on its palette, and its background may also come from the skin's stylesheet. Qt cannot tell that such a widget covers its own rectangle, so every update of the panel makes the parent repaint what lies behind it. On a search that means the grid with its thumbnails, once at the click and again on every paint tick. The simple fix is Qt::WA_OpaquePaintEvent, which tells Qt the widget paints all of its own pixels. Qt then stops painting the background for us, so I have to paint it myself in paintEvent.

The override repeats what Qt would have done. If autoFillBackground is set it fills with the palette brush for backgroundRole. If WA_StyledBackground is set it draws PE_Widget through the style with a QStyleOption taken from this widget. Then QFrame::paintEvent draws the box. I close the QPainter before calling the base class, because two painters active on one widget at once cause trouble. The header needs a protected override. To test, the panel should look the same as it does now, and a panel update should not cause a paint of the grid.